With `extract -v`, every entry's name is printed as if it had been written, even entries that were refused or failed and already got a diagnostic. Verbose output should list only what was actually placed on disk, so it stays truthful and is not duplicated.

Right now the callback passed to `unpack_entries` in `run_extract` prints the printable name of every entry whenever `request.verbose` is set. It also clears the progress line for every entry in verbose mode. A refused entry therefore shows twice: once through `report` with its problem, and once on standard output as though it had been extracted. The `entry_result` already tells me whether the entry was `placed`, so I gate the verbose print on `result.placed`. I gate the progress clear in the same way: clear when the result is not ok, or when verbose output is about to be printed. This keeps the progress line from being wiped for entries that print nothing.

The counters `done` and `bytes_done` and the progress update stay unconditional, so the progress totals are unchanged. I add a short comment saying that verbose output names only what was written.

The existing test for control characters in names expects the refused first name `a?[2J` in the verbose output. It has to drop that name and keep the other three names.